The setup dialog keeps the user's chosen design-data state in the app state's general-purpose WorkText slot, which other screens also write to. The state choice can be overwritten or misread. It should be kept in a slot of its own, so reselecting and reloading the state stays reliable.

In LSetup2, selectStateTable reads appState().WorkText as a state code. It returns false if the code is empty, and otherwise maps it through cityTableOfCode. chooseState writes the picked list item's text into the same WorkText before it reads the design data and shows the cities. A generic scratch field like WorkText is probably written by other dialogs as well, so a stray value can make the state preselect wrong or fail. I'm giving the state a dedicated, plainly named field, DesignDataState, and using it at both the read and the write. This goes with other work pulling single-purpose values out of shared app state. For example, the room-parameter "changed" flag now travels as an argument to takeRoomParameters instead of living in RoomParamsChanged.

The app state type needs the new member, default-constructed empty so the isEmpty early return still covers first use. Any saving or loading of WorkText as the state needs a look to see whether it must move too. A test should pin down two things: that choosing a state survives another screen writing WorkText, and that selectStateTable returns false when nothing has been chosen.